Two restart tests in the RFD resume suite open with the same nine-line setup. Both sell an item, pay and close the receipt, optionally write its records, announce a cancel of that receipt to the writer, and optionally have the printer carry the cancel out. The copies can drift apart, and any new test about cancelling a closed receipt would need a third copy. The setup should live in one place that both tests, and later ones, can share. The tests' behaviour and expectations must stay exactly as they are.

Right now CancelamentoDoCupomFechadoSoQuandoAImpressoraCancelou and CancelamentoSemAcertoDoCupomFechadoDeixaODiaAguardandoAteARedu… each build the same scenario inside their loops. Each opens a receipt on a.ecf and sells one "ARROZ" item at 10.00. Each subtotals, pays 10.00 on "01" and closes. When `registrado` is set it calls a.rfd->Cupom().FinalizaCupom(). Then it reads the COO from NumCupom through StrToInt, announces a.rfd->CancelaCupom(coo) through a.rfd->Anuncia, and calls a.ecf->ECF()->CancelaCupom() when `feito` is set. After that the two tests go different ways. One restarts and checks that the receipt is not pending. The other marks information 4 as missing on the printer and restarts only when `reinicia` is set.

The cause is plain duplication. The setup is parameterised by exactly the two booleans both tests already loop over. I will pull it into a free function in an anonymous namespace, placed just before the first test. It will take the teste::Ativo by reference plus `registrado` and `feito`, and return the COO, since both tests use it afterwards. I considered a gtest fixture instead. But these tests construct a fresh teste::Ativo inside a loop and wrap each pass in SCOPED_TRACE, so a fixture would fight that structure. A helper that works on the caller's Ativo leaves the loops and traces untouched.

Order matters in one place. The Anuncia lambda captures `coo` and `a` by reference, and it has to run inside Anuncia itself, not be stored and called after the helper returns. If it is stored and called later, a reference to the helper's local `coo` would dangle. The old inline code has the same lambda, and because the tests expect the cancel to be honoured after a restart, Anuncia probably runs or records the action immediately. I still want to confirm that in Anuncia's definition before moving the lambda into a function scope. If Anuncia keeps the callable, I will capture `coo` by value.

Nothing else needs to change. The tests keep their names, traces and expectations. The only difference is that the shared prefix becomes one call. The helper's comment should say what state it leaves behind: the receipt sold, paid and closed, its records written when `registrado`, the cancel announced, and the printer having cancelled it when `feito`.

For testing, the existing cases are the check. Both tests should pass unchanged across every combination of `registrado` and `feito`, and of `reinicia` in the second test. That shows the helper reproduces the old setup exactly, including that the returned COO matches the receipt the later assertions look at.